Some MPEG program streams are muxed with their first frames timed before the stream's start. Frame indexing gets these files wrong. Those early times either come back as raw timestamps or are treated as missing, so the first frame's time comes out wrong, and every frame number and key frame after it is shifted. Some muxers also write the times in decoding order rather than display order, which throws the estimate off further. Frames should be counted from the stream's own start, even when that start comes before the first frame any player shows. Positioning on frames timed before the start should fail at once instead of landing on the wrong picture.

Today `streamTime` maps a buffer's pts through the sticky segment with `gst_segment_to_stream_time_full`, but it takes the result only when the sign is positive. When the stream time falls before the segment start the call reports a negative sign, and the code quietly keeps the raw pts. The header's convention makes this worse: -1 means "no time", and `FrameCounter::build` keeps only frames with `time >= 0`. So a legitimately negative stream time cannot be expressed, and if it were, it would be thrown away. The same `< 0` test doubles as "unset" when the minimum `firstTime` is picked, so a negative candidate start would be overwritten.

The fix I want is to let times be negative and give "no time" a value no real time can reach, the minimum of `std::int64_t`, as a named sentinel in the shared header. `streamTime` then negates the magnitude when the sign is negative and still falls back to the pts when the sign is zero. Every `>= 0` check turns into a comparison against the sentinel: the filter in `build`, the key-frame branch for unnumbered streams, and the place in the media pipeline that adopts `firstTime` as `firstFrame`. I could have chosen some other negative marker, but any ordinary value could collide with a real early time, so the extreme value is the only safe choice. The existing unit test fixtures write -1 for untimed frames, and they need to use the sentinel too.

The second problem shows up with picture numbers. Inferring the first frame as time minus number times duration only holds if times rise with display numbers. When a muxer writes times in decoding order, that inference is garbage. So I'll check the sorted timed pairs. If any time fails to rise strictly over its predecessor, I mark the index as not in order and fall back to the earliest time. This also repairs a quiet bug in the fallback: `timed.front().second` is the lowest-numbered frame's time, not the earliest time, so a min over the times is what I want. I'll keep the flag on `FrameIndex`, since callers may want to know.

On edge cases: the min in the numbered loop has to seed from the sentinel without doing arithmetic on it. Unnumbered key frames subtract `firstTime`, and that is fine because `firstTime` is real whenever any timed frame exists. The order check runs only for numbered streams, and equal times count as out of order.

For tests, the frame matrix should gain a program-stream case whose first frames are timed before the start. Requested frames below the first shown frame must make `put_CurrentPosition` fail, and every later frame must land exactly. The existing `FrameIndex` expectations should still hold unchanged.